Articles whose numbers contain a dot, such as "12.5", currently get the same article name as article "12". The picture for "12.5" gets imported as, and linked to, "12.jpg". An article's name should be its whole number, with only the picture's extension dropped, so that two articles never share a picture file.

Today articleName reduces the picture name to its base name with safeBaseName and then takes the first "."-separated token. That is fine for "4711.jpg". But "12.5.jpg" becomes "12" and "A-12.5.jpg" becomes "A-12", which collides with a different article. The caller puts exactly one extension after the number, so I should cut at the last dot, not the first. I'll use rfind on the base name and keep everything before it. A name with no dot, like "4711", stays whole.

The edge cases are names where the part before the last dot is empty, like ".jpg". For those I fall back to the old token(base, ".", 1) behaviour, so ".jpg" still gives "jpg" and ".." still gives "". The declaration's comment needs rewording to describe "without its extension". The test should pin down "12.5.jpg" to "12.5", "A-12.5.jpg" to "A-12.5", and "12.jpg" to "12", and keep the existing path and dotfile cases.